The timer driver reads the real elapsed time itself, so its tests have to block the event loop and sleep for real. They take seconds, can only check loose bounds, and may fail on a busy machine. The rule for catching up after a short stall but skipping a long pause is also tied to Qt code. I want the driver to run on a clock that the caller supplies. Tests can then script time and check exact tick counts and sleep intervals, and the catch-up rule can be tested on its own in the core.

At present the driver starts a QElapsedTimer when it is constructed and adds `offset_`, which is set to the scheduler's current time, to get a virtual wall time. `catchUp` measures how late the next due tick is. If that is more than `kLongestCatchUp`, it moves the offset back so that the pause is not replayed. It then advances the scheduler to the wall time. `rearm` clamps the wait to between 0 and `Timer::kMaxInterval`. Because the real clock and the policy live inside the driver, the only way to test them is `QThread::msleep` with rough bounds. I will move the policy into a core clock follower. It is built from the scheduler and the first wall reading, so a monotonic clock that starts at any value still works. The driver will only forward readings to it and start or stop the single-shot precise timer, stopping it when the follower has no wait to report.

The wall clock becomes a callable that returns milliseconds. For production I will add a factory that holds the QElapsedTimer in a shared_ptr, so the lambda can be copied into a std::function. The header has to declare `wallClock_` before `follower_`, because the follower's initializer calls the clock. PracticeWindow must pass the steady clock. The tests should use a scripted clock and check the following:
- After 525 ms, catch-up gives exactly 10 ticks and the next sleep is 25.
- A 2000 ms pause gives 1 tick, and 100 ms more gives 3.
- An overdue rearm sleeps 0, and the wake then runs a tick and sleeps 40.
- With no timers, the sleep timer is inactive.

The tests find the sleep timer with findChild, so I need to check that `wake_` is parented to the driver.